When a task uses a hidden sample, the user is meant to work out the element from the spectrum. The spoken results still give it away. The one-sentence spectrum summary opens with the element's name, and the run-end announcement reads out every line, including those where no ion landed. The mass numbers and positions of those empty lines can identify the substance. For a hidden sample, speech should name the sample neutrally, for example "Probe X", and mention only lines that actually counted ions, matching what the spectrum window shows. Ordinary runs should sound exactly as they do now.

Right now `spectrumSummary` always builds its sentence from `elementName(spectrum.substance)`. It does this directly in the "noch kein Lauf" case and through `fieldPrefix` everywhere else. `runEnd` loops over every entry of `record.counts()` and appends a "Linie n: …" sentence for each one, including entries whose count is zero. Both texts are read out to the user, so with a hidden sample the name and the empty lines leak exactly what the task is meant to keep back. The summary's body already talks only about counted lines: it counts lines with ions and names the strongest one. So the name is the only leak there.

For the summary I will add an overload that takes the name as a `std::string_view`, and change `fieldPrefix` to take that name instead of looking it up. The existing one-argument `spectrumSummary` then forwards `elementName(spectrum.substance)`, so its output stays the same. I prefer this to passing a flag and hard-coding "Probe X" inside this file. The caller, probably the spectrum window, already knows whether the sample is hidden and how it is labelled, and this function shouldn't make that decision.

For `runEnd` I will add a `countedLinesOnly` parameter, defaulting to false in the header, and skip any line whose count is not above zero when it is set. Line numbers keep their original index (i + 1), so a hidden run still says "Linie 2" even when line 1 is dropped. I think that is fine, because the spectrum window's table for a hidden sample probably also keeps its numbering. It is worth checking against `chart::tableRows`, though.

Edge cases for the summary: with no run yet, the result should be "Probe X: noch kein Lauf". With a run but nothing counted, the field prefix carries the given name. The strongest-line mass number is always a counted line whenever ionsAtPassSpeed is nonzero, so no uncounted mass number appears. Tests should pin down those sentences with "Probe X". They should also assert that the element's name never appears in the text, and that no zero-count line's mass number does. For `runEnd` with the flag set, a test should show a zero-ion line 1 being dropped while line 2 keeps its distance and count. The callers in the spectrum window still need to pass the hidden-sample option through.